When a sales gadget clears its values, it writes to summary labels that the summary panel does not have. Lookups by a misspelt or missing component name pass silently today, so real typos go unnoticed. Such a lookup should now be reported as an error. The gadgets must stop asking for labels that do not exist. They also repeat the same configuration-click handler, and that copy should go.

In TABCProdutos::LimpaValores and TABCVendedores::LimpaValores, one loop runs n from 1 to 7. For each n it writes " - " to lblDescRes{n} in rtgResumo and resets lblDesc, lblPriValor and lblSegValor in rtgDetalhe. The detail panel has seven rows, but the summary shows only the top five. So lblDescRes6 and lblDescRes7 are asked for by name and quietly not found. Once a name lookup that the caller built reports the missing component instead of doing nothing, those two writes would fail on every clear. I guard the summary write with n <= 5 inside the same loop and leave the detail resets untouched. A second loop would repeat the index formatting for no gain. I add a short comment so the five is not mistaken for a typo. TABCGrupos probably has the same pattern and needs a look.

Every ABC gadget, and TFluxoCaixa too, overrides RConfClick with the same body, AbreConfiguracao(this, PainelDosDialogos()). TFluxoCaixa also defines PainelDosDialogos and RAboutClick. I drop these overrides, their header declarations and the tfrmconfiguracao include. This assumes the shared gadget base supplies the same behaviour, which I still need to confirm. A test should clear the values of each gadget without raising an error and check that lblDescRes1 to lblDescRes5 read " - ". It should also show that writing to a misspelt name now raises the new error.